A plan folder can sit behind a symbolic link on its stored path, for example `lnk\` or `lnk\..\plan\`. If that link is pointed at another folder after the plan folder's lock is taken, a load can read the other folder's plan. A save can check and write there too, even though the lock belongs to the first folder. What is wanted is this: once the lock has settled which folder is meant, every read, change check and write of that load or save stays in that folder. The other folder's plan must not be read or touched.

Today the lock, the reads and the writes of a plan each resolve the folder on their own. In the plan store, `partSeen` stats each part through `planFile(st, ext)`, which means the stored path, re-resolved on every call. `planFilesDigest`, `notePlanFiles` and `planFilesChangedElsewhere` all build on that. In the file-set writer, `writeFilesAtomic` resolves the set's folder with `setFolder` before it builds the lock. `setTarget` then resolves each file's given folder again to compare it with that folder. Each of these resolutions is a separate look at the link. So a link turned between them sends the work elsewhere, and rule 5 ("one resolved folder") holds only in intent.

I want the lock to be the one place that resolves the folder. Everything done under it should name files in `lock->folder()`. On the plan side, I will add a folder argument through `partSeen`, the digest, `notePlanFiles` and `planFilesChangedElsewhere`, and build each part's path as the folder plus plan name plus extension. Under a held lock, that folder is the stored form of the lock's folder with a trailing separator. Without a lock, when a folder is read as it lies, it stays `st.DataDir[1]`. `planFilesKey` keeps using the stored path, because it identifies which plan the digest is of, not where to stat it. On the writer side, the lock is built from the stored form of the first file's folder part as given, not a pre-resolved one.

Checking each file's resolved folder again at write time, as `setTarget` does now, does not close the window. A turned link simply makes the check and the write disagree, or both follow the new target. So I will move that check into one pass, `heldSetFolder`. It runs before anything is written, compares each distinct given folder against the held lock's folder once, and raises error 5 for a file outside it or for a lock that isn't the set's. After that, `setTarget` writes by name in the lock's folder only, using a small `namePart` helper. The comment block stating rule 5 needs rewording to say that the lock resolves the folder and the set and the plan's reads take files by name in it.

Edge cases: a stored path with `..` after the link, where resolving then climbing lands somewhere else depending on the link's target. Removals as well as writes in the same set. A lock that isn't held at all.

The test should use the file fault hook to re-point the link at the moment `FileOp::Lock` fires, for both the plain `lnk\` case and the `lnk\..\plan\` case. The hook must actually fire in both load and save. The load must return the locked folder's plan: module length 1900 and two plan elements, not the other folder's 1820 and three. The save must raise no boxes and leave exactly AB.CGK, AB.M1, AB.M2 and MPLNDAT.IDX in the locked folder. The other folder must keep only its AB.M1, byte for byte.